Drag-and-drop gaps in exercise pages never get their draggable blocks. The layout pass only records each drop gap's rectangle, so the answer blocks a learner should drag into those gaps are never made or drawn. Open drop gaps should get their blocks. Ordinary gaps should also know which layout element they belong to, so exercises can be answered by dragging.

At the moment, when the layout pass meets a word token with a gap index, it handles two cases. Below 255 it stores the editor rectangle in el.Gaps, if that index exists. From 255 up it writes only the Rect into el.Drag.Gaps[gap - 255], after a bounds check. Nothing else about the drag gap is kept: not the token and not the element index. afterPass never builds any blocks from these gaps. Drawing and hover code that wants draggable blocks therefore has nothing to work with. For normal gaps I also want to record the element index (settings.Element = index) so later code can map a gap back to its element.

Drag-gap bookkeeping should live in a dedicated helper in pages/dragblocks.h. It should not grow inside Pass. So I pass the whole token, the index and the rect to DragBlocks::RegisterGap and let it do the bounds check and keep whatever it needs. After the pass, DragBlocks::CreateBlocks turns every open gap into a block. The drawing and hover code is being wired to DragBlocks at the same time.

A test should check three things. Each drop gap gets exactly one block. Out-of-range drop indices are still ignored, which RegisterGap must now guard. Normal gaps carry the right Element index.